Little-endian decoding of RIFF/AVI/WAV data is hand-written in several places. Each spot has its own shift-and-or expression, and some of them differ in how they cast and sign-extend. The AVI stream-header reader has its own private helpers for 32-bit and signed 16-bit values, and other media files repeat the same logic inline. Every one of these sites should use the project's shared little-endian readers. That removes the duplicates, keeps signedness handling the same everywhere, and makes parsing changes easier to review. Parsing results must not change.

Right now this AVI header parser defines two helpers in its anonymous namespace. Le32 takes a span and an offset and assembles four bytes with explicit uint32 casts. Le16 combines two bytes and casts the result to int16. ParseStrh uses them for every strh field, reading the 32-bit values at offsets 0 through 44 and, only when the chunk is at least 56 bytes, the four signed 16-bit rectangle values at 48 to 54. Walk uses Le32 for each chunk id and size and for the LIST type. Read uses it for the RIFF and 'AVI ' checks. The same pattern appears in PCM sample conversion, the AVI sample header check, and the WAV reader, and each copy is written a little differently.

The goal is to have one shared set of little-endian readers and remove the local copies. The sibling files include base/LittleEndian.h and call U32Le, S16Le, S32Le and U16Le on raw byte pointers. Here I switch to U32Le and S16Le, passing c.data() plus the offset. The other option would be to keep Le32/Le16 as thin span wrappers around the shared functions. That would leave a second vocabulary in this one file, so I pass pointers directly like the other files do. The catch is that the span no longer carries the offset. Any bounds the old calls relied on now have to come from the surrounding checks, so I need to confirm those checks are still sufficient.

They are the same checks as before, because the old helpers did no range checking either. Walk reads id and size only while body.size() - at is at least 8. It reads the LIST type only after testing len >= 4. Read checks fileStart.size() >= 12 before reading offsets 0 and 8. ParseStrh reads up to offset 44 unconditionally, so whatever length guarantee its caller gives today still applies. I should check that caller once more and not assume it. The rectangle fields stay behind the existing size >= 56 test.

Semantics have to match. Le16 cast to int16 from an int, so 0xFFFF became -1. S16Le has to sign-extend the same way for left, top, right and bottom to keep their values. U32Le has to return the same unsigned value. Storing size into uint64 stays as it is. FourCC is already used in this file for the tag comparisons. I also need to make sure this file gets FourCC and the new readers from the shared header, probably by adding the include alongside the others.

Tests should cover these cases:
- A minimal RIFF 'AVI ' buffer with an hdrl/strl/strh chain, decoding every field.
- A strh payload of exactly 56 bytes with negative rectangle coordinates, expecting for example -1 from 0xFF 0xFF.
- A strh shorter than 56 bytes, where the rectangle stays at its defaults.
- A file that doesn't start with RIFF, or whose form type isn't 'AVI ', which should return an empty vector.
- A LIST shorter than 4 bytes, which should stop the walk.
- A movi LIST, which should stop the walk.
- On the PCM side, 16-bit and 32-bit signed samples at their extremes and 32-bit floats, so the shared readers are checked for sign behaviour.